Our web server's TLS connections are built on Beast's ssl_stream over tcp_stream. We want sessions to use the project's own TLS socket type instead, one that works from the raw OpenSSL context and the plain TCP socket. This probably gives us tighter control over TLS I/O. Existing request handling and draining behaviour should stay the same.

Right now the session constructs `stream_` from the accepted socket and the asio `ssl::context` held in `tls_->ctx`. `drain` reaches the raw TCP layer through `beast::get_lowest_layer(stream_)` to read and discard leftover bytes. It closes when there is an error or when `total + n` goes past `4u << 20`. The `TlsStream` alias is moving to our own socket type. That type is built from a native `SSL_CTX*` and exposes the underlying socket through `socket()` rather than through Beast's lowest-layer machinery. So these two call sites stop compiling as written.

I could teach `get_lowest_layer` about the new type, but that pulls Beast traits into a class meant to stand apart from them. Passing `ctx.native_handle()` and calling `stream_.socket().async_read_some` directly is simpler. The context's lifetime is fine, because the session keeps `tls_` alive as a member. Other uses of `stream_` in this file, such as the handshake, reads, writes, shutdown and any WebSocket upgrade, still need a look against the new interface. Tests should cover a full TLS request and response, and check that `drain` still discards bytes and closes once the 4 MiB cap is passed.